After a commit or revert of an asset, the daemon has already ended that asset's edit, and with it the handle. Our asset handle does not know this. When the last copy is released, it still sends a close for a handle the daemon no longer has. An archive install that commits many assets leaves one stray close per asset.

A commit or revert the daemon confirms should end every copy of the handle, so nothing closes it again. A commit or revert that was refused or never answered should still leave the handle to be closed by its last holder, as it is today.

Today `WEXAssetHandle::Release` drops the shared count, and whichever holder brings it to zero calls `Close(block->daemonHandle)` without condition before deleting the block. Copies all share one `Block`, so the close goes out once, which is the behaviour the existing tests pin. The trouble is that "once" is one too many when the daemon itself ended the handle through a confirmed commit or revert. The later close then targets something already gone.

I'll add an `endedByDaemon` flag to the block and a `SetEndedByDaemon` setter, and have `Release` skip the close when the flag is set. The flag belongs on the shared block rather than on the handle object, because the copy that performed the commit is not necessarily the last one released. I could instead zero out `daemonHandle` or reuse `ClearOpen`. But the wrappers answer from the block, and `open` means something else, so a separate flag avoids changing what other calls read. The commit and revert wrappers in the client probably need to call the setter only on a confirmed reply. A refusal, or a daemon that never answers, must leave the flag clear so the close still happens. Those call sites still need a look.

The test should run a table of confirmed, refused and unanswered cases for both commit and revert. The commit reply carries two booleans and the revert reply one. In each case the test keeps a copy alive across the call and checks that no close goes out while the copy lives. After scope exit it expects zero closes for confirmed cases and one otherwise, and exactly one request sent. The export round-trip test can also assert that the daemon log holds no "close handle". Alongside this, the archive install gathers favourites and marks them after all installs, rather than posting between one commit and the next create.